Preview images from the test suite are written to folders under the build tree, and each test helper hard-codes its own path. Controls even go to a separate "kit_renders" folder. Previews for people to look at should land in one common preview location with consistent subfolders, and the way to choose that place should be shared.

Right now savePreview in this window test helper builds NULLWELL_BINARY_DIR "/previews/windows" itself, calls QDir().mkpath on it, and then grabs the widget onto a dark backdrop with a 20-point margin. The same pattern is copied across the window-chrome, tables, cells and controls helpers. Controls even write to a different root, "kit_renders". Because each helper owns its path, the location can't be moved or configured in one place. So I'll route every helper through a shared testsupport::previewFolder that takes the subfolder name, here "windows", and include "common/TestSupport.h".

The backdrop drawing and the file naming stay as they are. Only the folder lookup changes. I'm assuming previewFolder creates the folder, since the mkpath call goes away here. I still need to check that it does. The comment now says "the preview folder" rather than the build path, because that folder may no longer sit in the build tree. The other window helper that saves to "windows" has to change the same way, so both write to the same place.